Tapping a project in the project list does nothing right now, and the same is true on the home screen's paged list. Tapping a project should open that project's detail screen so people can see more about it. Today the tap is a dead end.

Right now ProjectListViewController::adaptor receives the tapped ProjectItem from the table adaptor and throws it away. Its comment says the navigation manager has no detail operation yet. HomePagedListViewController::openProjectDetail is the same kind of empty stub. Now that PageJumpManager can go to a project detail screen, both handlers should call it. I pass the view controller and the project's id, not the whole item. That keeps routing in one place, so neither controller has to build or push the detail screen itself.

The item arrives as a shared_ptr, so I guard against null and do nothing when it is empty. Both files need the PageJumpManager and ProjectItem headers, because they now call PageJumpManager and dereference the item. A test should check that tapping a row calls the detail jump once, with that row's id. It should also check that a null item causes no navigation.